A crash or a failed write while a mailbox transaction is applied can leave the account's message folder and its index disagreeing. Deleted messages are gone from disk before any index without them is written. A newly stored message can sit under its final name with no record naming it. A copy that failed still gets an index entry and uses up a message number. Files removed by hand are not put back by a save. The aim is that every message file has a record, every record has its file, and a save restores missing account files.

Today `apply` handles deletions by calling `deleteFile` on each matched record's path and erasing the record, all before anything is written. If writing the index then fails, or the process dies, the index still names files that no longer exist. Additions go the other way round: `placeMessage` renames the staged copy to its message number first, and only then does `index_.appendRecord` run. A crash between the two leaves a message file that no record names. A failed copy also gets a record with size 0 and consumes `nextNumber_`, so the index ends up pointing at nothing.

For deletions, I want the records taken out in memory only, with the file left alone. Each removed record goes into `Applied::removed` as a `RemovedRecord` carrying its position, so the caller can delete the files once the index without them is on disk. If that write fails, the caller calls `restoreRemoved` to put the records back. Positions are taken front to back, each counted after the earlier removals, so restoring has to run in reverse order. I clamp each position with `std::min` against the current size in case the vector has changed in the meantime. After restoring I call `rebuildListed`, owe a rewrite and bump `change_`.

For additions, the order flips. The record is appended to the index file first, uncounted, and only then is the file renamed into place. When there were deletions in the same transaction, appending is skipped and a rewrite is owed, as before. If the rename fails after a successful append, the written record names no file, so I owe a rewrite to drop it. A copy with an empty staged path, or one that fails to place, produces no record and no number. `nextNumber_` advances only on success. `settingsChange_` and `change_` move only when something was actually added or deleted. I considered renaming first and scanning for orphans at load, but appending first means the crash window can only leave a record without a file, and that case is cheap to detect.

That is why `load` now receives the uncounted tail from `index_.load`. An uncounted record whose file exists with a nonzero size is treated as delivered and adopted; otherwise it is dropped. Adoption must be marked after `flushed_ = change_`, by owing a rewrite and bumping `change_`, so the next save actually writes the records out. The index file's reader also needs a bounded tail parse; that belongs to the other file.

`writeOut` with `always` set should rewrite the settings file or the index when `pathExists` says it is gone, even if nothing is pending. That way a save restores a file deleted from under the program. I also add `adoptMessage` for message files found on disk that no record names. It parses the number after `Folder` and bumps `nextNumber_` past it, unless the number is UINT32_MAX, so the name is never reused. The directory code probably needs `holdsId`, `indexes` (case-insensitive path match) and `messageIds` to decide what to adopt and to pick fresh ids. Its callers still need a look so they delete files only after flushing and call `restoreRemoved` on failure.

Tests should pin down several cases. A crash after the append but before the rename loads without that record. A crash after the rename adopts it. A zero-size file is not adopted. A failed copy leaves no record and no gap in numbering. Deleted files survive until the index is written, and restoring several removals puts them back in their original order. A save with `always` set recreates a missing index or settings file.